The ENG START panel's private state values can hold anything their type allows. Nothing records which values are legal: the selector's valid positions, or that the armed fields are on/off flags. An out-of-range value goes unnoticed. Each field should declare its legal range so bad values get caught.

Today ENG_START_STATE lists each field with just a type, a name and an initial value. So eng_start_sel is a bare u8 starting at kSelCrank, and eng_1_start_armed and eng_2_start_armed are bare u8s starting at 0. The TARVENOL_PRIVATE_STATE machinery has no way to know that the selector only runs from kSelStartB to kSelContRelightAB, or that the armed fields are booleans. Other panels (signs, gear handle, brakes, lights, servo, hydraulics) are getting the same optional fourth argument, so I follow that convention. The selector gets within(kSelStartB, kSelContRelightAB) and the armed fields get kFlag. I leave the deadline fields unconstrained, because they are free-running i32 times with no natural bound, much as brake_heat_deadline stays bare.

One thing needs care: kSelCrank, the initial value, must lie inside kSelStartB..kSelContRelightAB. Otherwise the field starts out of range. I should check the selector constants' ordering. A test should pin the selector range ends and the flag behaviour, and show that a value outside them is reported.